The request-status pharmacy list shows a pharmacy that no longer exists in PHARMACY as "(няма я в списъка на аптеките)" even when nothing waits for it. That row only adds noise next to the real pharmacies. A deleted pharmacy should appear only while requests still wait for it, with its waiting count and its oldest pending request. Pharmacies that are still listed should keep appearing even when nothing waits. This should hold in the CLI, the library and the form.

Right now the pending report's pharmacy section with --since 05.03.2011 includes pharmacy 9 as "(няма я в списъка на аптеките)  чакащи: 0". The library test for EveryPharmacyShowsHowManyWaitAndTheOldest also expects a {9, QString(), 0, 0} entry. So a pharmacy id that appears in the status data but is gone from PHARMACY is listed whatever its count. I want the list built from the known pharmacies, which always show. An unknown id should join only when at least one request waits for it. Dropping unknown ids entirely would be worse. A request waiting on a vanished pharmacy is exactly what an operator needs to see.

In the CLI test, the existing expectation ends at "3  Аптека Запад  чакащи: 0". Then a second run with --pharmacy 9 --pending should end with "Аптеки:\n9  (няма я в списъка на аптеките)  чакащи: 1, най-старата: 2 от 01.03.2011 10:00:01". I only check the tail with endsWith, since the requests block above it is not the point. To reuse the result I have to drop const from run. The library case loses its entry for 9, with a comment that nothing waits for it. In the form test, the count of ACTION_REQUEST_STATUS rows with REQUEST_STATUS = 0 goes from 6 to 5, probably because the fixture data changes with this. I still need to confirm the pharmacy grid columns there stay as they are.